When launching a program fails, the launcher only returns false, and callers have no way to tell why. An empty program name, a folder it cannot change into, or a program that cannot be found all look identical. Callers should be able to read the reason from errno after a failed launch, so they can report a meaningful error message instead of a generic one.

Right now Spawn folds every step into one bool. The results of posix_spawn_file_actions_init, posix_spawn_file_actions_addchdir_np and posix_spawnp are each compared against zero and then dropped. Those calls report failure through their return value rather than errno, so after a false return errno holds whatever happened to be there before. The empty-program check in the caller shares that return and sets nothing either. My plan is to keep the first nonzero error code from the chain, skip the later steps once one fails, still destroy the actions whenever init succeeded, and store the code in errno before returning false. On success errno stays as it was. For the empty program I set ENOENT, since "no such program" is the closest meaning.

I could instead return the error code directly, but that would change the bool interface that callers probably depend on. Setting errno keeps the signature and matches how most callers already report failures. Tests should pin down three cases: an empty program gives ENOENT, a missing program gives the code posix_spawnp returns, and a folder that cannot be used leaves a nonzero errno. Any call sites that log failures still need a look to make use of errno.